Each screenshot program for the documentation repeats the same setup code. It points the config and data folders at a throwaway directory, initialises the program data, and creates the output folder. Two of them also repeat the code that captures a window together with its open drop-down list. The copies have already drifted apart. The shell screens tool's popup shot, for example, never checks that the grab worked. This boilerplate should live in one shared place, so every screen program behaves the same way and new ones stay short.

Right now the shell screens main builds its own QTemporaryDir. It sets XDG_CONFIG_HOME and XDG_DATA_HOME under it, calls InitProgramData before the QApplication is created, and makes the picture folder with QDir().mkpath. shootPopup unites the window and popup frame geometries, grabs that screen area, and checks only that the save succeeds. The grid list tool does the same grab but also checks that the pixmap is not null. I'll move all of this into the shared shots header. A TScreenHome object owns the temporary dir; it always redirects the config folder and the data folder only when asked. PictureFolder creates the folder and returns it. shootWithPopup takes the window and the popup window.

Whether the data folder gets redirected has to stay per tool: this one passes true, and grid_list and row_screens do not. The helper has to be constructed before the application, exactly where the old code ran. It must also outlive the run, which the local const object does. With those in place, the QTemporaryDir include can go. A good test is that every screen program still writes its PNGs and that a failed grab now counts as a failure here too.